Several test files each carry their own small helper that starts a child process and kills it on teardown, and the copies differ slightly in waits and pid access. The test suite should share one such helper. That keeps start, kill and wait behaviour consistent and stops each test from rewriting it.

In this test, ForeignClient looks up xmessage with QStandardPaths::findExecutable. It starts the program only if the path is non-empty, passing "-name corvellaforeign" and a message. Its destructor kills the process and waits up to 5000 ms. Other tests carry near-identical wrappers, Child and the Recorder, which also wait for start and expose pid(). I want ForeignClient to derive from a shared ChildProcess in support/ChildProcess.h, handing the found program and the arguments to its constructor and dropping its own destructor and QProcess member.

The edge case is a missing xmessage. findExecutable then returns an empty string, and the old code skipped start entirely. With the shared helper I pass the empty program straight through. I need to check that ChildProcess handles an empty program by simply never starting, without stalling in a long waitForStarted or failing. The comment should say that without xmessage no foreign window appears and only the test's windows take part. The teardown wait may now follow the helper's timeout rather than 5000 ms. The test should still pass both with and without xmessage installed.